Two problems need fixing. First, the end-to-end test for register writes checks the driver's decoded, scaled and named snapshot fields. It should instead check the raw register values the meter returns in each round, so it shows the writes landed in the meter. Second, when the host loads a history record at start-up, a first round that completes within the same second leaves the record's values standing instead of the fresh reading.

Today `WrittenRegistersReachTheMeter` runs two rounds with `--write 300=0,1000`, `--write 366=35` and `--snapshot`. It expects four output lines: the second and third are "control result 1", and the last is a snapshot JSON. From that JSON it checks 组合无功2峰电能 against 10.0 and A相电压 against 35*65536/10000.0f. So the assertion goes through the driver's field names and scaling, not the registers that were written. I want to run with `--history` into a temp database and open it with `meter_host::History`. Then `records(1, ...)` should hold exactly two records. Using `kvrm::read_int32` and `read_uint16` at `kvrm::register_offset`, round two's block should read 1000 at 300 and 35 at 366, and round one's should read 0 at 300. That pins the values to the rounds they arrive in. Without `--snapshot`, stdout should be exactly the two control result lines. The test then needs the data block header for those helpers.

The second problem sits in `Session`. The driver publishes one round per second of its clock. If `load_cache` hands it a history record and the first `run_round` completes in that same second, the record's values stay. I'll have `load_cache` remember the second in `cacheSecond_`, but only when the driver took the record. `run_round` then polls every 20 ms until `std::time` moves past that second, and clears it so only the first round waits. A fixed one-second sleep would delay every start-up, even when no record was loaded or the second has already turned, so I'm not using one.